On some sessions the compositor hands back the whole desktop as one picture at a single scale, not as physical pixels per screen. The desktop layout then no longer matches the image, so screens are placed wrongly and colours are read from the wrong pixels. The layout should describe such an image correctly, and each screen's part of the image should be easy to find.

Right now DesktopLayout::current() builds each screen from its logical geometry and its own devicePixelRatio, with the physical top left being the logical corner times that ratio. physicalBounds and logicalPoint both work out each screen's physical rectangle inline. A compositor that puts everything into one picture uses one scale throughout, and that scale is the image width over the logical desktop width. So I give the layout a method fittedTo(imageSize). It takes that single ratio, rebuilds every screen with it, and returns nothing when the logical bounds or the image are empty, or when the resulting physical bounds do not equal the image size. That last check is how we know the image really is the whole desktop at one scale, and it covers rounding too. I prefer a checked, optional answer over guessing a layout.

The new one-window-per-screen pick path needs to know where each screen sits in the image. For that I add imageArea(screen), which is the screen's physical rectangle moved by the physical bounds' top left, so negative origins come out right. The physical rectangle is now computed in three places, so I pull it into one helper. Tests should check that mixed-ratio screens are fitted to one ratio, that a size mismatch or an empty input gives nothing, and that imageArea gives correct offsets when the desktop origin is negative.